Deleting a large selection of rows in the data grid is very slow, because each row is removed one at a time and the record list is shifted every time. Writing the deletions back also gives no feedback and cannot be stopped. Bulk deletes should finish quickly and keep the remaining rows in order. Cancelling should put every row back where it stood. While changes are written, progress should show, and Esc should stop the pass and leave the unwritten rows pending.

Today the frame walks the selected bookmarks backwards and calls GotoBookmark and then Delete for each one. Every Delete erases from records_, so the cost grows with the square of the selection size. Each deletion of a record not inserted here also records the record it followed, `After`, which is what brings a cancelled row back in place. I'll move the bookkeeping out of Delete into a ForgetRecord helper that takes the predecessor explicitly. A new DeleteRecords can then handle many bookmarks in one pass. It marks rows as gone, finds the nearest surviving predecessor with a path-halving "before" chain, so `After` comes out the same as with sequential Deletes, and then erases everything once with erase_if. Bookmarks that match no record, or a record already gone, are skipped. The current record ends up where the last deleted one stood.

ApplyUpdates also gets an OnApplyProgress hook, called before each write with done and total. Returning false stops the pass, and whatever was not written stays pending. The frame shows the progress, polls Esc, clears the hook even when an exception is thrown, and skips the reopen when the pass was stopped. Tests should check that 20,000 rows delete quickly and in order, that cancelling restores the full order, and that stopping at done 2 writes exactly two rows with (0,4), (1,4), (2,4) asked.